The worker headers mark each function that returns platform::Result with [[nodiscard]] one by one: the data-source factories, the getBodyStream overrides and the task-check helpers. The repetition clutters the declarations. I want these declarations plain, without losing the warning when a result is ignored.

Right now every worker declaration that returns platform::Result repeats [[nodiscard]]. That covers CheckLocalPathHasNoNul, CheckFileSystemDestination, the New*DataSource factories, getFdsClient, newDataSource, NewTask, checkTaskInfo, TransferTaskRsaDecrypt, and the pure virtual getBodyStream with its overrides. Functions like completeTaskInfo and getLastModified have no attribute. Whether a caller gets warned therefore depends on someone remembering to add the attribute each time. I plan to drop it from all these declarations rather than adding it to the remaining ones. Before I do, I have to confirm that platform::Result itself is declared [[nodiscard]] at class level, so that discarding any Result still warns. If it is not, I need to put the attribute there first, or this change quietly loses the check.

The override and the base virtual lose the attribute together, so they stay consistent. The parameter continuation lines in the other headers were indented to match the longer first line and now sit too far right, so I should reformat them. I should also grep for any remaining per-declaration uses in other worker headers. For a test, a small compile check would help: a call that discards a Result, such as from CheckFileSystemDestination, should still produce the unused-result warning.